Reading a whole file into memory accepts any path and reads everything behind it. A device such as /dev/zero never ends, a FIFO with no writer never answers, and a very large file is read in full. Any of these can hang or exhaust a caller. Whole-file reads should accept regular files only and stop at a size the caller chooses. When they refuse, they should give a clear reason, such as "not a regular file" or "file too big, at most N MB". Every place that reads files, including the tests, should state which limit it expects.

Today `aquine::readFileBytes` takes only a path. It opens the file and reads until the end, with no check on what kind of file it is or how much it returns. It already copes with /proc files that report size 0 but have content. Nothing stops it from blocking on a FIFO that has no writer. Nothing stops it from streaming a device forever or pulling a huge file into memory. The root cause is that the function trusts the path completely.

I want the limit to be a required second parameter rather than a default. A default would let every existing call carry on silently with whatever value happened to be chosen. Making it required forces each caller to decide. Small configuration-like files such as word.bin, ini files and the association lists get `aquine::kSettingsFileLimit`. Documents get a larger `aquine::documentSizeLimit()`, which must exceed 16 MB. The type check rejects anything that is not a regular file, with "这不是普通文件". That check must not break /proc files, which are regular files that merely report size 0. The existing test for them stays and now passes the settings limit. An oversize file is refused with "文件太大，最多能读取 2 MB" for a 2 MB limit. A file exactly at the limit is still read, so the bound is inclusive.

Making the parameter required means every caller has to change. That includes the lookup loader, the registry-style association code, the imvara-lookup tool and all the tests. In the tool, an unreadable word file that exists should now be reported and give exit status 1, while an absent file still means no user words.

In this picture converter test, the reads cover converted b.pbm and b.png, the kept "old" file, and p.pcx for the preview. These outputs come from a tiny test image, so the settings limit is probably ample. They only need the new argument; what the tests check is unchanged.

The new file I/O test should pin down several cases:
- /dev/zero and a fresh FIFO both fail with the "not a regular file" reason, without hanging.
- A 3 MB file read with a 2 MB limit fails with the exact message.
- The same file read with a 3 MB limit returns all its bytes.
- `documentSizeLimit()` exceeds 16 MB.